Some callers keep fee ids of their own. They build a fee object, set its id to name a stored fee, and save it without loading it first. Today that save goes through the same conflict check as a loaded fee, and the check compares against a row version the object never read, so the outcome does not reflect the stored row. Such a save should write over the named row as it currently stands. If no stored fee of that student has the id, the save should be refused and nothing written. Other copies that loaded the row earlier must still be refused afterwards.

Today `Fee::Save` treats any fee whose id is not `ado::NotStoredId` as a loaded fee. It calls `ModMain::ClaimFee`, which passes `fee.RowVersion()` straight to `RowClaim::Claim` together with the fees table and the `fee_id` key. After the transaction, `m_RowVersion` becomes 0 for a new fee or the old value plus one. `setFeeID` only changes the id. A fee built from scratch and pointed at an existing id therefore carries a version that belongs to no row, or to whatever row the object came from before. The claim then either refuses the save as another copy's change, or matches by accident. Neither outcome is what the caller means.

The fix has two parts. First, `setFeeID` should drop the row version, because a version only has meaning for the row it was loaded from. Second, when the version is absent, `ClaimFee` should read the stored `rowversion` for that `fee_id` and `student_id` inside the save's transaction and claim against that value. The comment I plan to write says the write lock is held from the transaction's start, so the value read there is the one the claim finds. I should still check that `RunInTransaction` really begins that way. If no row matches, I refuse through `RowClaim::Refuse(false, …, "The fee")`, which should produce the "no longer exists" message. Filtering on `student_id` as well stops a caller from saving over another student's fee just by knowing its id.

An obvious alternative is to skip the claim entirely for a set id and just update. I reject it for two reasons. A missing id would then update nothing and still mark the fee as saved. It would also leave the row version unbumped, so an older copy like `first` would not learn that its view is stale. Claiming against the stored version keeps one path and bumps the version for everyone. To make that work, `ClaimFee` should return the version the row now has, loaded plus one. `Save` then stores that value instead of computing `m_RowVersion + 1`, so the named object can save again and again without being refused by its own writes.

Edge cases to cover: an id one past the stored fee, and the right id under the wrong student. Both must throw, leave the object dirty, roll the transaction back to level 0, and leave the fees table untouched. Separately, `LoadFees` probably wants a read transaction, so that a fee row and its instalments come from a single save by another copy.

The test should cover the full sequence. It creates and saves `first` twice, then builds `named` with that id and an amount of 20 and saves it. It checks the single row reads id:20.0, saves again at 30, and checks the row and that `named` is no longer dirty. It then expects `first` to be refused with error 666 and "The fee was changed in another copy". Finally it loops over the two stray ids and checks the exact message, dirtiness, transaction level and unchanged rows.